When several converters run side by side, they share the temporary folder. A file can then fail because that folder is full, even though it would have converted fine if it had been converted alone. Such files should not be reported as failed. They should be converted the same way a one-at-a-time run would convert them, so that several jobs give the same PNGs as one.

The parallel run now counts a failure for the temporary folder as final, even when another converter was filling the same folder at the time. The plan is to set such entries aside, remove their temporary copies, switch the run to one converter at a time, and retry each entry alone once the others have ended. The retry needs the entry's source copied into its temporary source again. EntrySteps already copies sources off the main thread through onFileWorker with copySource, the cancel flag and the afterCopyChunk hook. So I am adding copyAgain to EntrySteps, reusing that same path rather than copying inline in ParallelRun.

It returns the reason when the copy fails, and nothing when the copy is there. An empty worker result means a stop came first, which I report as "stopped". A test should use a temporary folder with room for one converter's files but not two, and expect no failures and no leftover files.